The delete calls for columns, rows and sets, and the bulk set-adding call, take bare index arrays plus a count. The library just trusts that the arrays are that long. Bindings and other callers that know how long their buffers really are have no way to pass that length and have a mismatch refused. Instead an undersized array gets read past its end. We want variants of these calls where each array comes with its element count. On a mismatch the call should fail with KLVO_ERR_INVALID_ARGUMENT and change nothing in the model.

Today KLVOdelcols, KLVOdelrows and KLVOdelsets take a count and an index array. KLVOaddsets64 takes nsets and nelems along with settype, start, colind and refval. None of them can check the arrays against those counts. Other entry points are getting a `_witharraysizes` form in the same style (getscale, postsolvesol, the sparse ftran/btran), and a shared check_array_size helper is being introduced for them. So I'll declare `_witharraysizes` versions of the three deletes and of KLVOaddsets64 in this header. Each array is immediately followed by its element count. I'm putting the new declarations right beside the existing calls, so readers find them together, and I'm leaving the existing signatures untouched so current callers keep working.

The sizes to document are these. For the deletes, the index array's size must equal ncols, nrows or nsets. For addsets64, settype has nsets entries and colind has nelems. start may have nsets or nsets + 1 entries, which fits the two-count overload of check_array_size. refval has nelems entries, or it may be NULL with size 0. The header should say that a mismatch returns KLVO_ERR_INVALID_ARGUMENT and leaves the model unchanged. That means the implementation has to do all the checks before it touches anything.

On the binding side, delete_indices gains a `sized` flag and passes n as the size when that flag is set. The definitions still need to be written. They should probably check sizes first and then forward to the existing routines.

Tests should pin down several cases. A correct size deletes exactly as the unsized call does. An off-by-one size on any array fails with the invalid-argument code and leaves the row, column and set counts unchanged. Both accepted start lengths work. A NULL refval with size 0 is accepted.